The X11 keyboard grab delivers keys in its own record type with literal flag bits. The hook thread and its tests and benchmarks depend on that X11-specific type. Key records should use the shared keyboard structure and its named flags so the hook path does not depend on one platform's grab.

Today X11KeyboardGrab::Impl::Translate returns an X11KeyRecord and builds its flags from the bare values 0x01, 0x20 and 0x80. The hook tests pass that same X11KeyRecord into TTastavoxHookThread::HookProc, and so does the benchmark, which includes X11KeyboardGrab.h only to get the type. Because the record is tied to the X11 grab, every caller of HookProc has to pull in X11 headers. I am switching Translate to return a TKeyStruct and to set the flags with LLKHF_EXTENDED, LLKHF_ALTDOWN and LLKHF_UP. Leaving the X11 record in place and converting at the call site would mean keeping two structs with the same fields.

In the tests, HookProcedureAllocatesNothing and FullEventPoolDropsTheKeyAndCountsAFailedPost just change the type to TKeyStruct and keep the initializer {0x41, 0x1E, 0}. This only works if TKeyStruct has vkCode, scanCode and flags in that order, so I still need to check its field order. The benchmark can then drop the grab include. I expect HookProc's signature to take TKeyStruct, and that needs confirming. The tests keep checking the same behaviour as before: the hook allocates nothing and a full event pool causes a failed post.